An entry forgotten after its save failed can reappear: a line of it from another copy that had not yet read the forgetting brings it back, here or at the next start. Forgotten entries must stay forgotten. Separately, an over-long kept-aside name must not make starting the record throw.

Right now take_foreign skips a foreign line only when there is no prior entry and memory_.was_forgotten says the number was forgotten. That guard lives in one caller, so PublishRecordMemory::apply, which probably also serves the reading at start, still accepts the stale line and the entry comes back after a restart. Numbers are never given twice, so any later line of a forgotten number comes from a copy that wrote it before it read the forgetting. The rule belongs in apply: return nullopt for a number in forgotten_set_, and update its comment. With that in place, the check in take_foreign is redundant and goes. Its handling of an empty result from apply still needs a look. A test should have two copies, one forgetting, then a stale line appended. It should check that neither copy finds the entry, that size is 0, and that a restarted record still does not find it.

In kept_aside_path, fs::symlink_status without an error_code throws when the name cannot be looked at, for example when it is too long. That throw escapes the record's start. I pass an error_code instead. The name then counts as free, so the later copy fails and nothing is written, rather than the start throwing.